Charts whose names sit beside lying (horizontal) bars can grow taller than a printed page. The document should lay such a chart out for the room the page really gives it, putting the names in columns. The printer must fit charts to that same room, so that what the document sized is what prints.

Today PrintPaged works out its own chart room inline. It takes the text width and 0.95 of the page height inside the root frame's margins, and hands that to FittedObject. The document side is about to give each chart a size that depends on the paper's room, through DocumentPaper and ReadableSize. If the printer keeps its own inline 0.95 while the document computes its room elsewhere, the two can drift apart. A chart sized to fit would then be scaled down again, or not fit, when printed. So I want one definition, ChartRoom, that takes the text size and returns its width and 0.95 of its height. PrintPaged should call it with the page's text box instead of repeating the factor. The comment about the line's own spacing still explains the shortfall.

The document side starts from the A4 page minus the print margins and also removes QTextDocument's documentMargin, because the printer measures inside the root frame's margins. That should match here, but it needs checking. A test should pin down that a tall chart with names in columns prints at the size DocumentChartSize gave it, unscaled, and fits on one page.